On a machine with only the runtime VISA package installed, VISA access fails with "VISA32.DLL could not be loaded". Such a package ships libvisa.so.0, and the bare libvisa.so comes only with development files. Unless $SWMATRIX_VISA_LIBRARY is set, the driver finds no VISA library. Without the variable, it should find the runtime library and the other common Linux VISA libraries on its own. When nothing loads, the error should say which names were tried and why each one failed.

Today VisaLibrary::LibraryName returns one name: $SWMATRIX_VISA_LIBRARY if it is set, otherwise "libvisa.so". Load opens that name once and, on failure, stores the loader's message in loadFailure_. GetErrorString then adds the library name in front of that message. A runtime-only install has libvisa.so.0 but not the unversioned symlink, so the open fails even though a usable library is on the system.

I am replacing LibraryName with LibraryNames, which returns the list of names to try. If the variable is set, the list is just that name, so an explicit choice is never second-guessed. Otherwise the list is libvisa.so.0, libvisa.so, librsvisa.so, libktvisa32.so.0 and libktvisa32.so. Load tries them in order and records the first that opens in loadedName_, which LoadedName exposes. If none opens, the failure text joins "name: reason" for each attempt with "; ". If a library opens but lacks functions, the failure is prefixed with the loaded name. Since LoadFailure now names the library itself, GetErrorString drops its own prefix, and the journal entries log the tried list or the loaded name instead of LibraryName. Any other caller of LibraryName probably needs a look.

The existing test for an incomplete library should check for the new "name: " prefix. A new case unsets the variable and expects the failure text to list libvisa.so.0 first, then libvisa.so, then librsvisa.so. That check only holds when no libvisa is installed or already loaded in the process, so the test should skip when dlopen of either name succeeds.